Refreshing the scroll bars walks every placed block and looks up that block's grid size each time. On large levels this repeats the same lookup for every block of a type, and it runs on every refresh. A block whose type has no matching brush set should not disturb the scroll bar extent either. Scroll bar refresh should stay cheap and tolerate such blocks.

Today refreshScrollBars finds the level's far edge by taking, for each PlacedBlock, its x and y plus half of MapBlock::gridOf(type, true) and gridOf(type, false). That makes two gridOf calls per block, and the answer depends only on the type. The block's type is also passed straight from block.record->type with no check against the number of known types. I have not confirmed what gridOf does with a type outside the range, so I treat that as something to guard against rather than rely on.

Instead, I build the half-cell sizes once, one pair per type from zero up to state->brushSets.count(), and index that table by the block's type as a size_t. If the type is beyond the table, the block adds no half-cell, so its own x and y still count toward farX and farY. I prefer this to memoising inside gridOf because it keeps the change local to this loop. The rest of the range computation, from the camera position and the page size, stays as it is. A test should check that the extents match the old per-block values for valid types. It should also check that an out-of-range type contributes just its position and causes no fault.